On Linux, several of the family's Windows helpers pretend to work by reading and writing our emulated registry store, which the real system never consults. The installed-program check ignores the name it is given and looks for a Visual C++ entry that no Linux machine has. The fast start-up, priority-separation and SharedSection routines "succeed" while changing nothing real. I want the installed-program check to answer from the system's real package database, with a blank name still meaning the C++ runtime our programs need. The Windows-only settings should fail loudly, with an error that names the routine, instead of faking success.

Today `checaProgramaEstaInstalado` takes `prDisplayName` and ignores it. It opens the process registry store and confirms that each segment of the Uninstall key exists, one level at a time, through `keyPathExists`. It then scans the subkeys' `DisplayName` against a regex for "Microsoft Visual C++ 2015… Redistributable (x86)". `disableFastBoot` flips `HiberbootEnabled` from 1 to 0 in the store. `get`/`setWin32PrioritySeparation` read and write a DWORD there. `SetSharedSectionWindows` rewrites the third SharedSection number to match the second, logs that Windows must be restarted, and swallows every exception. On Linux all of this is bookkeeping in a JSON-backed store. A caller asking whether the runtime is installed gets an answer about a store nobody populates. A caller setting priority separation gets silent success and no effect.

For the installed check, the honest Linux counterpart is dpkg's database. I'll look the name up there as a package. A blank name, meaning empty or only spaces and tabs, stands for `libstdc++6`, the same way the Windows version's implicit target was the Visual C++ runtime. Callers that pass "" keep their meaning. A real name is now actually honoured, which the old code never did. The debug output keeps `kCheckPrefix`, so existing log filtering still matches. It reports the package being searched for and then either "encontrado" with name and version or "não encontrado". I'll add an overload that takes the package database by reference. The one-argument form builds the default database, and tests can feed a prepared one instead of depending on the build machine's `/var/lib/dpkg/status`.

For the four settings routines, I considered keeping them as silent no-ops or returning 0 from the getter. The code already suggests that route, since some sibling routines just build a line and return. But a silent no-op is exactly the lie I want gone. A priority of 0 is a plausible value a caller would act on. So each one throws through the shared not-available helper. The helper gets the routine's name and a Portuguese reason: fast start-up doesn't exist, the priority setting comes from systemd's `Nice=`/`CPUWeight=`, and SharedSection is a Windows desktop heap. The two priority routines share one reason string. `getWin32PrioritySeparation` still declares a `uint32_t` return but only throws. I need to make sure the helper is marked as not returning, or the compiler will complain.

`SetSharedSectionWindows` has a log callback, so it reports through both channels. It logs the not-available line when `prLogProc` is set, and then throws. This is a behaviour change worth flagging. The old version promised never to fail, so callers that relied on that no longer get silence. Those call sites still need a look, to see whether they should catch the error.

With this, `<regex>`, the `registry_store.h` include, `using registry::Root`, the four key constants and `keyPathExists` all become dead here and go. `package_database.h` and `not_available.h` come in. The header comment should describe installed programs from dpkg and say that the Windows-only settings report themselves unavailable. The sibling file with the TLS and .NET registry helpers gets the same treatment, so the family stays consistent.

Tests must drop the store-backed SystemSettings test, which asserted registry writes. A replacement should check that each of the four routines throws, and that the error text starts with "<routine>: não disponível no Linux (". It should also confirm that SetSharedSectionWindows logs before throwing. For the installed check, with an injected database, I want to pin down that a blank or whitespace-only name finds `libstdc++6`, that an explicit name is honoured, and that a missing package answers false.